The test helper that prepares a list decides the register choice behind the test's back. Unless a separate boolean is passed, it turns a request whose register choice is "none" into one that detects. A test that wants a register's export read as any list therefore has to say so twice, and a table row's meaning hangs on an unnamed true or false. The register-export fixtures are also heavier than the tests need. Each test should state its register choice and tax codes in the import request alone, with detection only as the default.

Today `support::preparedFile` takes a request that defaults to empty, plus a `detectRegister` flag that defaults to true. When the flag is set and `read.registerChoice.mode` is `none`, it rewrites the mode to `detect`. So passing an empty request still detects. The only way to get a real "read as any list" is to set mode `none` and also pass false. In `TaxCodesNothingExplainsStopTheImport` this shows up as a `detect` column in the table, with `true` on every row but one. It also means three separately built requests (`asAnyList`, `codesGiven`, `airregi`) sit above the table, away from the rows that use them.

I want the request to be the whole story. The helper's default argument becomes a request that already asks for detection. Any request a test passes is used exactly as given, with no mode rewriting and no flag. That mirrors how the command line reads a list: it detects unless told otherwise. The helper's comment should say this.

I could keep the flag and just rename it, but that keeps two sources of truth for one setting. In the table, I would rather build each request inline. A small local lambda takes a `RegisterChoice` and an optional tax-codes string, and rows say `request(detect)`, `request({})` or `request({forced, airregi profile})`. `request({})` relies on a default-constructed `RegisterChoice` meaning no register. The old helper tested the empty request's mode against `none`, so that is probably the default, but I should confirm it. The tax codes go through `parseTaxCodesArgument(...).value_or(empty vector)`, so the empty default string leaves no codes whether parsing an empty string yields nothing or an empty list. Every row that used to pass `{}` with `true` now has to pass `request(detect)` explicitly, because an explicit request is no longer patched.

The register-export fixture is being trimmed alongside this. Its file name is derived from the register key and file kind instead of stored. Its bytes take a single `reversed` bool instead of a column order. That lets the first test call `given.bytes(reordered)` with `given.fileName()` in place of the old separate `reordered()` call. Any other test or helper that uses `fileName` as a field, `reordered()`, an order vector or `catalogueCodes` needs updating. The incoming-rows test should carry its expected codes itself, and the CLI test can write exports through `bytes()`/`bytes(true)`. Dropping the explicit "cannot write" message in the helper means a write failure leaves the status at its default and an empty problem. That is acceptable for tests, since the status assertion would still fail.

The tests should still pin the same outcomes. Codes with no register stop the import with the message naming the values and suggesting `--tax-codes`. A register's export read as any list stops and points to `--register`. An unnamed code 3 stops. Given codes prepare. A column of words prepares. Forcing Airレジ on a スマレジ file stops with the Airレジ message. Every export prepares with either column order under the default detection.